The scan's JSON output lists recovered conversations and their messages, but it does not say which of them belong to a chat that was itself deleted. In those cases no chat session is left, and only the messages show what the chat was. Readers of the report need this distinguished from recovered messages in chats that still exist.

The JSON writer already emits conversations, messages and recoveredConversations from the ScanResult, each as a keyed array of objects written through conversationFields. ScanResult is gaining a deletedChats vector that holds the chatID keys of recovered conversations whose chat was deleted too. Nothing in the JSON reports it yet. I'll add a deletedConversations section after recoveredConversations. It walks whatsAppArray and writes each conversation whose chatID appears in deletedChats, using the same field writer, so its shape matches the other conversation arrays. I'm not adding a flag to each entry: a separate key keeps the existing arrays unchanged for current consumers.

A linear std::find per conversation is fine because these lists are small. If deletedChats is empty, the section is an empty array. A deleted key with no matching conversation is skipped. A test should check that only the deleted chats appear, with the same fields as their entries in recoveredConversations.